In a graph plot with many groups, the nodes can run into the legend. This happens when the legend does not fit in one column within the plot area and spreads over several columns. The layout sets aside room for the legend as if it had the whole frame's height, so it sets aside less width than the legend actually drawn. The wanted result is that graph nodes always stay left of the legend's left edge, however many columns the legend uses. Otherwise labels and nodes overlap and the figure is unreadable.

Today `plan_vertical_bands` sets `legend_l_` from `legend_reserve(s_)` whenever `ix_ >= 1`. That call relies on the default arguments, which stretch the area over the whole frame, `0..w_-1` by `0..h_-1`. The legend that is finally drawn is laid out by `legend_box` against the real plot area, which is shorter than the frame once the title and other bands are taken out. A shorter area can push the legend into more columns, and so into more width. The reserve, which is the box's `x1 - x0 + margin`, then comes out narrower than the drawn legend, and the graph's nodes are fitted into space the legend later covers.

My fix is to stop guessing the area. I drop the default arguments from `legend_reserve`, so every caller has to state which area it means. `largest_fitting_scale` runs before the plot area exists, so there I pass the whole frame explicitly, with a comment saying why. It still uses that approximation on purpose. I remove the early `legend_l_` assignment from `plan_vertical_bands`. `legend_l_` then has to be computed at the point where the plot area's x and y bounds are known, using the same bounds the drawn legend gets, so that both agree. I still need to check where that point is and that nothing reads `legend_l_` before it is set.

A test should build a plot with many single-node groups, each given its own legend name, spread in a row about as wide as the plot so that width decides the scale. It should use a short, wide frame, for example 800 by 240. It should assert that the legend has at least two columns, and that every node box's right edge, `cx + hw`, lies strictly left of the legend's `x0`.